When every copy is checked anew (Controllo::Tutte) and the check is stopped partway, the copies not yet read lose their recorded verdict. They show as "non controllata" even though an earlier check found them intact. A stopped full recheck should leave those copies with the verdict they already had.

Right now Elenco asks the registro for a stored verdict only when controllo is Controllo::Nuove. With Tutte, every copy is rebuilt from scratch: percorso, nome, dati from LeggiNome, the file size, and difetto "non controllata". It is then queued in daLeggere. If the progress callback stops the loop, whatever was not read keeps that blank entry, so the earlier verdict is thrown away. My fix is to always fetch the verdict. It is still used as a shortcut only for Nuove. For Tutte it becomes the starting value of the entry that is queued for reading. A copy without a record still gets the blank default, and the queueing and the byte total stay the same.

There are knock-on effects. The comment on Elenco in the header has to say that a stopped check keeps recorded verdicts. cmdVerificaClick can no longer treat a valid controllata as proof of this run, so it should count verdicts older than the start time as not checked. Because times are probably stored to the second, I'll truncate that start time to whole seconds. The Anni column should show "-" rather than "nessun archivio" for copies never checked. The test should run Tutte with a callback that stops early and confirm each copy stays integra with its earlier controllata.